When another process changes a backup's settings while the scheduler service is running, a command the service starts still uses the settings it read earlier. Its saved results can then overwrite the newer settings. Commands should run with the current settings, and their results should be saved onto those. Separately, service log lines should also reach standard error so they show up in the service's journal.

Today `reloadBackups` is the only place that swaps a slot's backup for a freshly loaded one. It does this inline. It detaches the old delegate, rebuilds the `ScheduledBackup`, refreshes reachability and the schedule date, and dequeues a backup that no longer runs by itself. `performCommand` takes the lock through `lockForCommand` and then proceeds with whatever `slot->backup` it already holds, even if `SettingsStamp` shows the settings were changed elsewhere. I'll move that swap into a private `replaceBackup(Slot&, shared_ptr<Backup>)` so both paths share it. Then, once the lock is held, `performCommand` compares the stamp, reloads through `Backup::loadFromFolder`, and replaces the backup. The rest of the command work moves into `startCommand`, so it picks up the new `slot->backup`.

The check belongs after locking, because only then can no other writer slip in. If the reload fails, the command keeps the old backup rather than aborting. A test should change the settings on disk, run a command, and check that both the settings used and the saved result reflect the change. I'm also adding `logToStandardError` to the options. `appendLog` will then echo each line to standard error.